The SQL string in loadMissedGoods is laid out differently from the rest of the codebase. Its continuation line is aligned under the opening of QStringLiteral, so the first line runs past the project's line width. It should be wrapped the same way as the other files so that the whole tree reads consistently and keeps passing formatting checks. The query text itself must not change.

Today loadMissedGoods builds its query with one QStringLiteral made of two adjacent string literals. The first literal starts on the same line as the declaration, and the second is aligned under it. That makes the first line overlong compared with the width the rest of the project now keeps. Other files are being reflowed in the same pass, including the similar SELECT in transferAll, constructor signatures, enum lists and include order. The need here is purely layout: this file should match the convention they now follow.

I will break the line after "QStringLiteral(" and indent both literals one level. That matches exactly how transferAll is now wrapped. Splitting the literal into concatenated QStrings is not the right fix, because it would change how the text is built at runtime. Adjacent literals join at compile time, so the SQL text, the spaces inside it and the later appending of the LIKE clause and params stay identical. No test needs to change. Existing tests of the missed-goods query should pass untouched, and a formatter check should report this file as clean.